The fleet check over the [[terminal]] tables does not catch a group that has the same name as a terminal. A cardholder's list of names then cannot say which one is meant. Configuration loading should refuse such a clash and report it, the same way it refuses a name used twice.

CheckFleet already refuses a terminal name used twice, a bus written two ways (so "COM3" and "3" are not opened twice), two terminals at one address of one bus, and a TCP endpoint and address configured twice. It has no rule yet for groups. A cardholder's list of names can hold terminal names and group names together. If a group carries a terminal's name, there is no way to tell which one the cardholder meant. I want this to fail loudly at load time and not be settled quietly by some lookup order. So the rule belongs beside the other cross-entry checks, and the header comment has to list it as one more refusal.

The signature stays the same, taking the vector of TerminalEntry and the source string. That means the group names probably have to come from the entries themselves. I still need to look at how groups are stored on TerminalEntry. I also need to decide whether the name match uses the same normalisation as the duplicate-name check, and keep both consistent. Tests should cover three cases. A group named exactly like a terminal is rejected, with the source in the error. Distinct group and terminal names pass. Two terminals sharing a group pass, so that the new rule does not misfire.